Exporting a table to CSV or saving a graph image can break when the chosen path is long. The save dialog accepts paths up to the UI toolkit's own limit, but our buffer is a fixed size. Any path the dialog allows should save correctly.

Today `export_table` and `save_graph_image` each put a local `char path[FILE_PATH_SIZE]` on the stack, and `FILE_PATH_SIZE` is hard-coded to 256. `choose_output_file` fills that buffer from the toolkit's save pop-up. That pop-up probably assumes a buffer of `uirt::MAX_PATHNAME_LEN`, so a long selection can be truncated or overrun. The fix is to define `FILE_PATH_SIZE` in terms of `uirt::MAX_PATHNAME_LEN` so the two limits cannot drift apart, which means the header has to include `uirt.hpp`.

Because the new size may be larger, I am also making both buffers `static` so they are not stack arrays. Switching to a `std::string` or vector would mean changing the `char*` interface of `choose_output_file`, and static storage is the smaller step. These handlers are probably only called from the UI thread, one at a time, so sharing the buffer between calls should be acceptable, but I still need to confirm that. Other users of `FILE_PATH_SIZE` also need a look. A test should pass a path close to the limit and check that it reaches `write_file_with_care` intact, that `.svg` detection still works on long names, and that cancelling still returns early.